The WebP decoder's notes and memory accounting disagree with each other. The opening comment says every still picture goes through a buffer of ours as R, G, B (and A with alpha), yet the buffer is budgeted at nothing a pixel for an opaque picture. The per-pixel working-memory figure for a still is also a bare number that restates the lossless and alpha figures, and is written out again by hand in the scaled case. The description should match what the code does, and the figure should be stated once so it cannot drift.

Today `kStillBytesPerPixel` is the literal 5, declared just above `kLosslessBytesPerPixel` (4) and `kAlphaBytesPerPixel` (1). The comment over them already explains it as a lossless picture's 32-bit ARGB pixels plus the alpha plane. In `DecodeStill`, `keptWhole` gives `kStillBytesPerPixel` for a whole-size decode. When scaled, it gives the alpha figure or 0 for a lossy picture, and `kLosslessBytesPerPixel + kAlphaBytesPerPixel` for a lossless one. That last sum is the same 5 written a second way. If either component changes, the two spellings part. I want the still figure defined as that sum and placed after its parts. Then the whole and lossless cases, which are really one case, become a single branch (`whole || !lossy`), and a lossy scaled picture takes the alpha figure or 0.

Every combination keeps the value it has now. Whole gives 5. Lossless scaled gives 5. Lossy scaled with alpha gives 1, and without alpha gives 0. `kAnimationBytesPerPixel`, built on `kStillBytesPerPixel`, stays at 13. This makes it a pure tidy-up of the accounting, not a change to the limits. The calls to `DrawWorkingMemory` and the `alpha ? 4 : 0` buffer stay as they are.

The header comment is wrong for opaque pictures. The buffer is budgeted only when there is alpha, so an opaque still presumably goes straight into the rows as B, G, R. Only one with alpha uses our R, G, B, A buffer before being laid over white. I still need to check the decode path itself to confirm that order before rewording the comment. A test should pin the working-memory estimate for each of the four whole/lossy/alpha cases so the tidy-up provably changes no limit.